The CLI lock/unlock command cuts a path's name at its last backslash. A trailing separator, a forward slash or a drive root then gives a wrong or empty name. The Windows path helpers need one tested way to take the last component, so the name checks give correct answers.

Today LockOrUnlock finds the name by calling find_last_of('\\') on the full path and taking what follows. Three inputs go wrong. A folder given with a trailing backslash yields an empty name, which is why that branch has to guard with slash + 1 < path.size(). A forward slash is never split on. A drive root gets no special handling. The new folder and file rules compare names, so they need something steadier. The path helpers already have WithoutTrailingSeparators and IsDriveRoot, so I'd build on those beside ParentFolder instead of patching the inline arithmetic.

The plan is to strip trailing separators first and return empty for a drive root, then split on either slash. A path with no separator is returned whole. The test should pin down each of these cases: "C:\a\b.txt" gives "b.txt", "C:\a\" gives "a", "C:/a/b" gives "b", "C:\" and "C:" give "", a bare name comes back unchanged, and an empty path gives "". The CLI code then probably uses the new helper where it now does the slash arithmetic.